Two problems with the scene writer command. If the description path names a folder, the command opens it, reads nothing, and writes an empty scene rather than failing. Also, a scene it writes ends up owner-only, as saves are. A scene is an ordinary file and should get the permissions the user's umask gives new files.

Today main opens argv[1] with an ifstream and only checks that the stream opened. A folder passes that check but reads as nothing, so the command goes on to write an empty scene. I want it refused up front. I'll add a std::filesystem::is_regular_file check on the path, using an error_code so that a bad path reports the same "cannot open" message and returns 1 instead of throwing. Output is written through AtomicFileOutputStream, which makes its file owner-only because saves need that. I don't want to change that stream, since saves rely on it. So after a successful write, main will set the output's permissions to 0666 masked by the current umask. It reads the umask by setting it to 0 and then restoring it. That call ignores errors, because the scene is already written by then. This also means a scene written in place of an earlier one gets the umask permissions and does not keep that file's mode.

Tests should cover two things. A folder given as the description must exit nonzero and leave no output file. After a large write, the output must have exactly 0666 & ~umask permissions. Alongside this, check() should refuse a fog type outside 0..255, since the file cannot store it.